Opening the Add/Edit or Search dialog on a large collection is slow because every choice list is built by grouping the whole inventory. Today start-up hides that cost with a background thread that reads ahead. The lists should instead open quickly straight from the database, including right after another program's write, with no worker thread to start and stop.

At present StartProgram calls ChoiceLists::ReadAhead after the quick check starts, so a worker thread groups the collection while the user looks at the list. Because of that thread, EndProgram, the replacement hook, the repair path and the test database's destructor each have to call StopReadingAhead, so that nothing reads the file once it is closed or swapped out. A write in between, even one from another program, makes the kept lists stale, and the next dialog then pays the full cost anyway. I want to keep the grouped keys in derived tables inside the file, ChoiceKeys and ChoiceStale, declared so that the file check knows their shape. The keys are indexed per column, and a dialog can read its first screen of each list from an index.

With that in place there is no thread left, so this file drops both the read-ahead and the stop call, along with the include. The other stop calls and the benchmarks' waiting loops go as well. A salvage leaves derived tables to be rebuilt, so CleanUpDatabase needs to call RebuildChoiceKeys after RebuildListOrder, but only when the salvage succeeds. Tests should pin down two things. A row written by another program should appear in the lists the next time a dialog opens. After a salvage, the lists should match what is in Inventory. Empty texts should still never be listed.